The command sources for editing and watching settings files don't follow the project's formatting conventions. The matching header isn't included first, other includes aren't sorted, and short calls are needlessly wrapped. Bring them into line so formatter checks pass and diffs stay clean.

The edit command's file today includes "subcommands.h" first, then "diagnostics.h", then its own "settings/edit.h", so the header it implements isn't checked for self-containment. The watch command has the same pattern with "run.h" and "subcommands.h" before "settings/watch.h". The project probably uses an include order where the related header comes first, in its own block, followed by standard headers and then alphabetized project headers. I'll move each file's primary header to the top, separated by a blank line, and sort the rest alphabetically. I'll also collapse the wrapped `settings::editSettingsFile(...)` assignment and the `std::make_unique<settings::SettingsWatcher>(...)` call onto single lines, since they fit the line width the formatter allows.

Behavior stays the same. The arguments, options and problem handling don't change. The one risk is that putting the primary header first exposes a missing include inside `settings/edit.h` or `settings/watch.h`. A build of both files is the check. Existing command tests should pass unchanged, and no new tests are needed.